An integer from the database should become the same kind of value (flag, amount, double or plain integer) whichever engine or path returned it. Today each backend repeats that mapping in its own copy, so the copies can drift apart and give different cells for the same column. One shared rule is wanted.

Right now the same switch lives in three places. There is a file-local DaIntero beside the PostgreSQL text and QVariant readers. The SQLite backend has two inline switches, one that builds a Variant and one that builds a Cella. All of them map Flag to v != 0, Importo to Currency::daIntero, Doppio to a double, and anything else to the integer. The SQLite versions also treat Testo as a special case. I want one inline CellaDaIntero in this header, with the Flag, Importo and Doppio cases and a default of Cella::DaIntero. I will leave Testo out on purpose. SQLite reads a text column from the engine's own digits, so each backend keeps handling that column itself, and the SQLite paths check for Testo before calling the shared function. Its Variant path can go through VariantDa(CellaDaIntero(...)).

The old DaIntero goes away, and its callers in CellaDaTestoPg and CellaDaQVariant switch to the shared function. A test should run each case through the direct conversion, the PostgreSQL text reader and the QVariant reader and check they agree in value and in kind. It should cover -1, 0 and 2 as flags, an amount, a negative double, an unknown type, and 5000000000, which is past 32 bits.